The program can show the incoming data stream, but other programs cannot receive it. Users want an option to share every received line over the network, by TCP on a chosen address and port and optionally to a UDP target. The choice should be saved in the settings file so it survives a restart.

The settings module already persists window settings through the private-profile helpers. It has a reader, ReadWindowSettings, and a writer, WriteWindowSettings. Nothing there covers sharing yet. I am adding a matching pair for a `SHARE` section. ReadShareSettings returns a plain struct: `Enabled` is true only when the value is exactly 1, the port reads 0 when absent, and the address and UDP target read empty when absent. I don't bake in defaults such as 127.0.0.1. The caller supplies those, which keeps this layer free of policy.

WriteShareSettings chains the four writes with && and returns false if any of them fails. That stops at the first failure and does not fill in a reason string the way the window writer can. The new menu item and dialog texts are already in the UI table. The dialog, the share server and the health-bar message probably still need wiring and a look. A test should round-trip the settings through a file and check that an empty or missing section yields disabled, port 0 and empty strings.